When a cell-format cut, or a one-cell paste onto a merge, keeps more rows or columns than a cell stream can hold, the history saves only texts and merges. Undo then restores the merges but loses how their base cells looked: a coloured merge comes back uncoloured. This matters even for a small cut, because one that crosses a merge taller than a stream holds takes the whole merge. Undo and Redo should also bring back the looks of each merge's base cell in this case, the same as they do for smaller blocks.

Today `TKeptCells::Take` collects own texts and, for each merge over the kept cells, a `TMerge` holding its base column, row names, spans and base text. After that it checks whether the block is wider or taller than `kMaxCellStreamCoord`. If it is, it sets `TextsOnly` and returns before any cell stream is written. So the base cell's properties are never recorded, since in the normal case the stream carries them. On the way back, `PutTextsAndMerges` splits the kept merges, merges again as kept and puts back own texts. In a texts-only state nothing restores a base's brush colour or other looks.

I want the base looks carried in the `TMerge` itself, only when there is no stream. To do that I decide `TextsOnly` before the loop instead of after it, so each merge can be filled as it is found. I add a `Looks` member, a shared pointer to a const `TCellProperties`. It is filled from a small helper that makes a free-standing copy, constructed with a null grid and assigned from the live properties, so the history does not point into the grid. When a stream exists the pointer stays null and nothing changes on that path. Moving every property to per-merge copies is the other option the code suggests, but it would duplicate what the stream already does well.

Restoring the looks needs a separate step, `PutMergeLooks`. It runs after `MergeAsKept` and before `PutOwnTexts`, and like its neighbours it is guarded by the `TFreeWatch`. For each merge with looks, it locates where the base stands now, finds its properties and requires them to be a base cell. Assigning the kept copy blindly would be wrong: the spans, base flag and owner cell must be those of the merge just made, because the base may have moved. So I build a temporary from the kept looks, overwrite `IsBaseCell`, the spans and the owner column and row from the current properties, assign it, and repaint the cell.

Handlers run during these writes and can hide or move columns, or free the grid. So I re-check `alive.Gone()` before and after `Locate`, and skip quietly when the base is not found. The other step functions take the same care.

The header needs the new member, with a comment that it is empty whenever a stream holds the looks, and the declaration of `PutMergeLooks`. The test shot helpers are being moved into a shared header. That change is separate but lands alongside.

The clipboard test should add a case for a 3 × 3 cut that crosses a coloured merge one row taller than a stream holds. Its sample should include the base's brush colour and whether a nearby cell is still merged. Cut, Undo and Redo must each give back the same sample. That pins down that the looks come back, and that the merge's shape stays the merge's own and is not taken from the kept copy.